Byte buffers are printed in logs in two different ways. The protocol layer has its own list formatter. The TCP client keeps a private copy of the same idea, and the Python stream binding reaches into the protocol layer just to format received data. Every layer that logs raw bytes should use one shared byte-list formatter that lives with the general utilities. That way log output looks the same everywhere, and nothing outside the protocol layer needs to depend on it.

Today the frame scanner logs bytes through `ByteList`, included from "proto/byte_list.hpp". It uses it for the mismatched header buffer, the expected prefix, the unexpected leading data before a found header, a buffer too short to compute a length, and the trace after a CRC check passes. The TCP client in `kx::utils` cannot sensibly depend on proto, so it defines its own `ByteListText` plus an fmt formatter that writes "[a, b, ...]". The Python stream code includes the proto header only for logging. This is duplicated formatting that drifts apart. The fix is to move the type into utils as `utils::ByteList` in "utils/byte_list.hpp". Putting it in proto and having utils include proto would invert the layering.

In this file the work is mechanical. I swap the include and qualify each use as `utils::ByteList`, since the scanner sits in `kx::proto` and the name no longer resolves there. The message parser and the eeg_cap parse_message need the same edit. The TCP client drops `ByteListText` and its formatter and uses the unqualified `ByteList`, since it is already in `kx::utils`. The old proto header should be deleted, and I still need to grep for remaining includes of it. A test should check that the shared formatter prints the bracketed, comma-separated form the TCP client used. If the proto formatter printed differently, I need to decide which output the scanner's warnings keep.